Several end-to-end setup test files each define their own copy of the same fake .NET runtime listing (NETCore.App and AspNetCore.App 10.0.1) that gets passed through FAKE_DOTNET_RUNTIMES. These copies can drift apart and all have to be edited together. There should be one shared definition that every test uses.

Right now this file keeps a file-local kRuntimes string listing Microsoft.NETCore.App and Microsoft.AspNetCore.App at 10.0.1 under /usr/share/dotnet/shared. InstallOffline passes it as FAKE_DOTNET_RUNTIMES. The offline, template, base-apps, run, online-framework and road tests all carry the same literal. Changing the simulated runtime version would mean touching every one of those files, and a missed copy would quietly leave one test on a different host shape. I am putting the string once in the shared support header as TestSupport::kHostRuntimes and including that header wherever it is used. That header also suits the place where the port triple the road test builds for itself could live.

In this file the work is mechanical. I add the include, drop the local constant, and point the Env entry in InstallOffline at the shared name. The args, the --force handling and the return value stay as they are. The text of the shared constant has to match the old literal character for character, newline separator included, so that the fake dotnet parses it the same way. No new test is needed. The existing offline install cases are the check, and they should still pass without any change to what they expect.